When the case tree is shown as a flat list rather than grouped by class, it still draws branch decorations and indents every row as if items could expand. The flat list should look flat. Laying out rows should also not do needless per-row work on large case sets.

Right now CaseTreePane only reacts to modelReset by calling expandFewMatches. The view keeps its default root decoration whatever grouping the model uses, so when model_->byClass() is false, every case row still sits in a gutter reserved for expand arrows that can never apply. I will replace the plain connection with a lambda. On each reset it sets setRootIsDecorated from byClass() and then still calls expandFewMatches. Doing it on reset rather than once in the constructor matters because switching grouping probably resets the model, and the decoration has to follow that switch.

The view calls hasChildren for every row it lays out. So in the model I am overriding it. The invisible root answers rowCount() > 0. Any other index answers only if it is a class node with rows, which means a case node returns false at once. A test should check that the decoration changes when grouping flips across a reset, and that expandFewMatches still runs. It should also check that case nodes report no children, and that an empty class node reports no children either.